The net reader prints its failure messages straight onto an output stream and returns only true or false. Callers cannot tell a file that would not open from a malformed net, and the system's reason for a failed open is lost. Whether work is split across two threads is fixed inside the reader. A net that declares more places and transitions than can be numbered is not refused. The reader should report each failure as a value that carries its kind, the user-facing message and any system detail, and leave display to the caller. The message texts must stay exactly as they are.

Right now `read_net_document` and `read_net` take a `std::ostream&`. Every fault writes its text there and returns false: "Wrong input file\n", the per-list messages held in `kPlaces` and `kTransitions`, the edge fault from `message_of`, "\nNet inconsistent after input\n" and "Can't open input file\n". The driver gets only a bool. It cannot send a limit failure to a different stream than an input fault, and it cannot show why `load_document` failed, because that reason is thrown away. In `read_edges`, the choice to thread is `edges.size() >= kItemsWorthAThread`, so the caller has no control over it.

I'll make `declare_list`, `read_edges`, `read_net_document` and `read_net` return a `Status`, built with `Status::error` and a code. Faults in the input get `kInvalidInput` through a small `fault` helper. A failed open gets `kIoError`, and the loader's error string goes in as the detail. Message texts stay byte for byte, so the driver can keep printing `status.message()` on `out` and existing output does not change. I considered keeping the stream and adding an error code next to it. That would still tie the reader to printing and leave the open failure without its detail, so the status value is the cleaner boundary.

This file also holds helpers other readers use. `find_child_element` and `parse_multiplicity` are called by the graph reader, and list lookup by name is duplicated in the writer. These should live in a shared XML lookup header. The list handling, meaning the element names, the not-found and empty messages and the missing-name message, should come from one place keyed by the kind of list (places, transitions, edges). `declare_list` and `read_edges` then ask one function for a non-empty list instead of carrying their own message tables. The local `first_by_name` becomes the shared `index_by_name`. That function takes optional ids because the writer may meet names the model never had, so here I wrap the reader's ids in optionals before indexing the places and transitions halves. `node_at(map, …)` turns into `map.at(…)`, and `run_both` moves to the base directory. The graph reader, writer and driver all need their includes and calls updated. The single-path `read_net` overload without an `InputDocument` goes away, so any caller of it has to be moved to the other overload.

The thread choice becomes a `TwoCores` argument. It is used by `read_edges` through `cores.worth`, and it is passed on to `NameTable` and `check_consistency`. Those signatures need a matching look so that a caller can force single-threaded reading in tests.

For the name limit, I check `names.size() > kMaxNames` after both lists have been declared and before the `NameTable` is built. NameIds probably cannot number more than that. This returns `kLimit` with a message that states the limit, which the driver can print on its error stream. One consequence is that on this path `model` is not reassigned, unlike the other declaration faults. There, whatever was read is still put into the model before returning. I should keep that behaviour for ordinary faults: a place-list fault skips the transition list but still builds the table.

Tests should pin several things. Each message text should be unchanged, and each failure should carry the right code, including an unopenable path that has a non-empty detail. A net over the limit should be refused with `kLimit`. The elements index should still give the first member bearing each name, both for places and for transitions. Reading with threads on and off should produce identical models. An empty edgelist, a member without a name, and a root that is not `kNetRoot` should each report their own message.